The windows that print, such as the score results window, the main window and the point-table printout, all print through one global printer object. Tests must install that global first and share it across a whole process. Each window should instead print on a printer its creator hands it, so that tests and the program control it explicitly.

Right now TFScoreResults::Print passes its data to TFPrintResults::Execute with no printer, so printing goes through shared global state. Tests have to call InstallPrinting or InstallPrinterServices and reset Printer() between cases. I want the printer to be a dependency the caller supplies. TFMain and TFScoreResults will each take a TTrvPrinter reference next to the tables and keep it as a member. TFMain then forwards it to TFScoreResults and TFPrintPointTable. I am using a reference rather than an owned copy because the printer must outlive the window, the same rule that already applies to the tables.

Every construction site has to change: the main-window tests, this results-window test fixture, the printout test fixture, the program-windows test list and the open-file benchmark. In this fixture I declare m_printer before m_window, so the window is destroyed before the printer it refers to. The existing tests should still pass. That includes the one where the main window's "File" menu opens the results window, which now receives the fixture's printer.